Small packages are about to be fetched into memory instead of being written as ".gz" files, and a transfer of one that is cut short will start again from zero. The update-run test for resuming a cut transfer uses an ordinary package. It needs a package big enough to still go through a package file, so the test keeps covering resume across runs.

The test ATransferCutShortIsResumedByTheNextRun publishes kVersion57 and cuts the "data/new.pak" transfer after 700 bytes. It then expects the second run to ask for "bytes=700-" and get a 206. That only holds while new.pak is downloaded beside its target and resumed from disk. With the new kInMemoryPackageBytes threshold, any package listed smaller than it goes to memory, and a cut one is fetched again from 0. The new.pak in kVersion57 is probably small, so the second request would carry no range and the test would fail or stop testing resume.

Raising the threshold in the test would weaken what it checks. So I copy kVersion57 into a local version57 and replace new.pak with incompressible bytes at twice the threshold. Incompressible data keeps the gzip package itself above the threshold. Publishing and expectFolderHolds both have to use the copy, and the ini check stays as it is. The patch tool interrupt test needs the same treatment with its big.pak.